The file list holds one line per listed file, and it is too slow and too heavy once a scan lists around a million files. Every line carries its own string. Finding a path walks the whole list and rebuilds each path as it goes. Removing a line shifts everything after it. The background scanner also needs a way to hand over whole batches of lines. Upper-casing an extension turns escaped bytes from non-text names into replacement characters. Lookups, removals and reading a line should stay fast at that size, the displayed text and row order must not change, and odd extension bytes must survive.

Right now each Line holds an int folder, an int extension key, a QString name and a size, all in one std::vector. internFolder only avoids repeating a folder when it equals the last one pushed. path(i) joins the folder, NativeSeparator and the name. indexOfPath loops over every row, builds path(i) and compares it, so a lookup is linear and allocates a string per row. removeFirstPath then erases from the vector, which is linear again. At a million lines the per-line QString and these linear passes are what hurt. The extension in appendFolder comes from ExtensionOf(e.name).toUpper(), and that case mapping damages the lone low surrogates PathCodec uses to carry bytes that are not text.

For storage I'll make Line a plain record: size, a quint32 folder index (NoFolder when the name holds the whole path), a quint32 extension key, and a NameArena::Ref for the name. Lines go into fixed-size blocks indexed by BlockBits. Growing then never moves existing lines, and at(row) is a shift and a mask after LiveRows maps the row to its stored index. Removal only marks a tombstone in LiveRows instead of erasing. Stored indexes stay stable, and the rows of the live lines still run 0 to count() - 1, which the model and its callers rely on. appendFolder now pushes each folder's text once per call. I don't need the old "same as the previous one" check.

For lookups I'll add an open-addressing hash over stored indexes with linear probing and EmptySlot as the sentinel. I considered a QHash from QString to index, but that stores every path again as a string, which defeats the compact layout. Hashing with FNV over UTF-16 units lets me hash a stored line without building its path. The state after folder plus separator is the same for every file in a folder, so I cache it per folder in m_folderHashes and only feed the name units after it. A query hashes the whole path text from the same seed, so both sides agree, and lines with NoFolder hash their whole name from the seed as well. Comparison in pathEquals checks the length first, then the separator position, then the folder prefix, and only then the name in the arena.

The index is built lazily: push only adds a line to it once a lookup has already built it. That keeps plain scanning free of hashing cost. I rebuild when the next insert would go past half full, sizing to at least twice the stored count and starting at 1024. Tombstoned lines keep their slots until a rebuild, and a rebuild skips them. Duplicate paths are legal; the tests already list the same place twice. Equal paths hash alike and sit on one probe chain, so I scan the whole chain and keep the smallest live stored index that matches. Because stored order follows listing order, that is the first row. Slots hold quint32 indexes, so stored lines must stay below 0xFFFFFFFF. clear() has to reset the blocks, rows, arena, folders, slots, folder hashes and the indexed count.

appendBatch takes a FileBatch from the scanner. It first maps the batch's new extensions onto this list's keys through the caller's extensionKeys vector, so internExtension becomes public. It then offsets the batch's folder numbers by the current folder count and adds names straight from the batch's raw bytes with addRaw. upperExtension upper-cases runs between escape units, keeping low surrogates that are not preceded by a high surrogate. If the text has no escapes it takes the fast path.

Tests should pin several things. Line text and order must stay identical to before. indexOfPath must return the first row among duplicate paths, and the next one after removeFirstPath. A removed path must not be found, while later rows still are. Lookups must keep working after enough appends to force a rebuild, and after clear(). Lines from appendLine and from folders must both be found. An extension containing escaped bytes must keep them while the text around them is upper-cased.